EigeneSeite's optional contents are misleading. Its only reader passes an empty string, which reads like "no contents" but is really empty contents, so the placeholder fallback and the early return never run there. The function should always merge the contents it is given, so callers can see what they get.

Today EigeneSeite takes an optional contents string. With no contents in mode "HPNeu" it returns the page text unchanged. In mode "NZAlt", or whenever contents are present, it merges, and without contents it cuts the placeholder block out of the page text via PlatzhalterBlock and merges that instead. HomepageEinlesen passes std::string(), which makes an engaged optional holding an empty string. So that caller always merges empty contents, and neither fallback is ever used. I want one path: build the Zusammenfuehrung, marked as imported in mode "NZAlt", and merge exactly the given contents. The interface header comment should say the same.

Taking string_view for both texts lets the caller pass {} and avoids copies. I still need to check that the Zusammenfuehrung constructor and InSpeicher accept views. I also need to search for any other caller that passes nullopt or relies on getting the raw page text back. A test should pin down that the expected page for empty contents stays byte-identical in both modes.